Checking a security enclave and learning what each topic's endpoint must announce are two separate calls today. The second one loads the permissions CA again, verifies the governance document again and parses it again. It is also only meaningful after the first call has passed, and nothing enforces that order. I want a single call that checks the enclave and hands back the per-topic endpoint security attributes, in the topics' order. Callers then can't skip the check or run it twice.

Right now `CheckEnclave` returns nothing. It checks every file, parses the verified governance and walks the topics to confirm that a domain rule exists and that the grant allows the access. `TopicSecurity` then starts over: it calls `LoadCertificate` on the permissions CA, `VerifiedContent` and `ParseGovernance`, and asks `EndpointSecurityOf` for each topic. Its header comment says it is to be called "After CheckEnclave", which is a convention only. `ApplySecurityOption` calls both, one after the other. So the same signed document is verified and parsed twice per start. The governance object `CheckEnclave` already holds is the one the attributes come from, so I fold the collection into its topic loop and return the vector. I'm not keeping a wrapper or an overload, because the split is exactly what lets a caller use the attributes without the check.

In the loop, I reserve `topics.size()` and push `governance.EndpointSecurityOf(domainId, topic)` for each topic. This happens before the `AccessControlled` check, so a topic whose domain has no rule is asked for its attributes before the `EnclaveError` is thrown. I still need to look at what `EndpointSecurityOf` does for an unmatched domain. Any throw still leaves no partial result behind. The header comment has to merge the two descriptions, and `ApplySecurityOption` becomes a single assignment. Its comment should point at `CheckEnclave` in place of `TopicSecurity`. Other callers of `TopicSecurity` probably need updating too. A test should pin down that the returned vector has one entry per topic, in the same order and equal to what the old pair of calls produced. It should also check that every fault still surfaces as the same `EnclaveError`.